The main window of the control panel has a fixed size, but on start it takes whatever width and height the settings file holds next to the stored position. An old or edited file can give it a size it was never meant to have. Only the place should come back, and the window should keep its own size. The stored place can also be stale: if the user moves the window just before the program stops, the position written out is the one from before the move. The saved place should be where the window really is at that moment.

Today `restore` reads the bounds out of the state string with `boundsIn` and checks that they lie whole on the displays' user areas. It then hands the whole string to `restoreWindowStateFromString`, so the stored width and height are applied along with the x and y. For a window that is not resizable and is centred at 700 by 640, that is wrong. The size should stay what `centre` gave it. On the saving side, `storeWindowPosition` writes `getWindowStateAsString()`, which reflects the component's bounds as the framework last heard of them. A move whose configure event has not been read yet, because the window moved just before the stop, is missing from it.

For restoring, I take the stored place and give it the window's current size before the on-screen check. I then rewrite the x y w h tokens of the state with those bounds, keeping any leading "fs" and any other words. I pass the rewritten string to the framework rather than calling setBounds myself, so full-screen handling stays in one place. Splitting the tokenising out of `boundsIn` into a helper lets the reader and the writer agree on where x sits. Combining a stored place with the current size can overflow, so I check `endFits` on both axes before testing containment.

For saving, a new `stateNow` asks the display server where the window is now and puts that position into the framework's state, keeping the framework's size. This relies on `DisplayServerPlace::of`, which still needs a look for how it behaves off X or when the window has no peer; I treat an empty result as "use the framework's state". A full-screen window returns its state untouched, so the pre-full-screen place is kept. An empty bounds reading also falls back.

The application's `storeWindowPosition` switches to `stateNow`, and the startup comment notes that only the place is taken. Tests should pin down the following. A state with a foreign size restores to the window's own size at the stored place. An "fs" prefix survives the rewrite. A place that would push the window off screen, or overflow, is refused with the window unchanged. `stateNow` on a full-screen window equals the framework's string.